Today the program always runs in the system's language, taking the texts and the way money and dates are written from it, and there is no way to choose another for a single run. Testers, translators and users whose system language differs from the one they want cannot try the window, the PDF/ICS exports or the summary in, say, German or Canadian French without changing system settings. The command line should accept a language for one run, with every form, and reject a missing, repeated or unknown language with a clear message. The usage text should mention it.

The command-line parser works from a table of option spellings, kOptions, that maps each name to the form it selects. parseSpelledArguments hands those to QCommandLineParser, and formOf turns the option names the parser found into one CommandLine. --json is already an option that does not select a form of its own: formOf removes it from the found names before requiring that at most one option remains. A language option needs the same treatment. It goes with any form, so it must be removed from the list before that one-option check, or "--lang de --pdf out.pdf" would be rejected as an unexpected argument.

I will add "lang" to kOptions with the spelling "--lang". The table needs some form for it, so I give it Window with a comment saying it goes with every form. It gets a value-taking QCommandLineOption ("LANGUAGE"). firstUnknownOption walks the raw arguments and skips the value after options that write a file. It must also skip the value after --lang, or "--lang de" would report "de" as something odd. Comparing option->name against kLang with std::string_view is enough there. "--lang=de" is still not accepted, since options are spelled only as the usage shows them.

A small helper, takeLanguage, removes every "lang" from found and fills command.language, so CommandLine is now built before the checks rather than after. It reports a problem in three cases. More than one --lang reads as "unexpected argument --lang". An empty value, or one that looks like an option, gets "--lang needs a language, such as de or fr_CA". That covers the case where QCommandLineParser swallows "--pdf" as the value. A name that languageNamed does not recognise gets "--lang: %1 is not a language", with a translator comment for %1. Checking the name here, rather than leaving it to the place that sets up the language, makes a typo an error with the usual exit status instead of a silent fallback to the system language. The `wrong` helper gains explicit initialisers for json and the new language field so the aggregate stays fully spelled out.

Edge cases: a plan name comes last, so "party.jubilo --lang de" must stay wrong as an unexpected argument. That already follows from how positional arguments end option parsing, and it deserves a test. "--lang it" should be accepted even where the texts are not translated, because the money and date formats still follow the language. That depends on what languageNamed accepts, which is worth confirming. --lang together with --help or --version should work and keep its form.

Elsewhere, CommandLine gains a language field, empty meaning the system's. languageOf in the startup code uses languageNamed(command.language) before falling back to systemLanguage. The header comment on parseCommandLine should mention the new option, and usageText gets two lines saying any form may start with --lang LANGUAGE.

Tests should check that every existing case leaves language empty. A new table should cover --lang before and after other options with Window, Pdf, Summary with --json, and Help. It should also cover the failures: --lang with nothing after it, --lang followed by an option, an unknown name like "xx", a repeated --lang, "--lang=de" reported as an unknown option, and --lang after the plan name. The problem text should be compared exactly in each case.